Several simulated Windows entry points are not treated as API calls by the simulator's per-process fault handling. This includes the GDI drawing calls (LineTo, Polyline, Rectangle, Ellipse, RoundRect, Polygon, FillRect, FrameRect, InvertRect, DrawFocusRect) and a range of other user, shell, kernel, monitor, pixel, blit and capture functions. When a simulated process faults during one of these calls, the simulator cannot tell that the process was inside the platform layer. It should be able to. Every public entry point should be covered the same way, so that fault reporting is consistent whichever API the program happens to be in.

Today the drawing entry points in this file go straight to their work. LineTo and Polyline look up the device context with find_dc and return FALSE on a bad handle or bad points. Rectangle hands off to draw_closed_shape with a region-building lambda. Ellipse and RoundRect first reject shapes that fail is_possible_shape. FillRect and FrameRect go through paint_with_brush. InvertRect and DrawFocusRect check the handle and rect. None of them tells the process-fault machinery that a call is in progress. So a fault raised during one of them probably looks the same as a fault in the program's own code.

The cause is plain coverage. The fault machinery in process_faults.h has a scope marker, sim::ApiCall, and these functions never create one. The fix is to put a local sim::ApiCall object at the top of each public WINAPI function. Its constructor and destructor then bracket the whole call, including every early return. I place it as the first statement, before any validation. That way, a call that fails on a null handle or an impossible shape is still recorded as an API call. The guard for Ellipse, for example, must come before is_possible_shape, not after it.

I could instead put the marker inside the shared helpers: find_dc, draw_closed_shape and paint_with_brush. That would need fewer edits in this file. But it ties the marker to implementation details. Any entry point that returns before reaching the helper would be missed. The helpers are also probably reached from places that are not public entry points. A marker at each exported function matches what actually defines an API boundary. It is also easy to check by reading.

Nesting is an edge case. SetPixel calls SetPixelV and then GetPixel, and each of those also gets its own marker. So ApiCall has to behave correctly when one is already active. I expect it counts depth, or only acts at the outermost level, but I still need to look at process_faults.h to confirm this before relying on it. The same applies to any other entry point that calls a sibling API internally. DefWindowProcA is likely one, since it can dispatch to painting. Functions that return void, such as Sleep and GetLocalTime, need the marker too. Sleep lets simulated time pass while the marker is alive, so it matters that the marker tolerates time advancing underneath it.

The change spans many files beyond this one, and each gets the same include and the same one-line marker. These are DrawEdge, DrawTextA, SHAppBarMessage, SystemParametersInfoA, RegisterWindowMessageA, DefWindowProcA, Shell_NotifyIconA, PlgBlt, capCreateCaptureWindowA, the tick and time functions, GetCurrentProcess and GetGuiResources, MonitorFromWindow and GetMonitorInfoA, and the pixel functions. Other entry points may already be covered or may still be missing the marker. A sweep over every WINAPI definition is probably worthwhile so the coverage ends up uniform. This file also needs the include added next to the other sim headers.

A test should pin down three things. First, a fault raised while inside one of these drawing calls is reported as happening within an API call. Second, the marker is active even when the call fails early, for example LineTo with an unknown handle or Ellipse with an impossible rectangle. Third, once the call returns, the process is no longer considered inside an API, including after nested calls like SetPixel. A check that normal drawing results are unchanged, such as pixels written by Rectangle and FillRect, would confirm the marker has no side effects on rendering.